Several lines in the memo file code run past the project's column limit, so the file does not match what the project's formatter produces. The same thing happens in the table code, the layout helpers and the test helpers. This makes reviews noisier, and any later automated formatting run would mix pure whitespace churn into real changes. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged: the same statements, conditions and return values, only wrapped differently.

In the memo file code, a handful of statements exceed the line length limit. These are the short-read check in readLinks that returns kMemoFailed, the computation of `used` with std::min inside write's block loop, the conditional writeWord of the old free-list head after the old blocks are released, and the writeWord call that repoints the previous block's next link in shrinkTail. Each is a single long line. The other files changing alongside show the same style being applied: long conditions break before the controlled statement, long initializers break after the `=`, parameter lists wrap with aligned continuation, case labels get their return on a separate line, and access specifiers are indented by two spaces. That looks like one formatter configuration applied across the project.

I keep this file strictly to reflowing. Where a single-statement `if` is wrapped, I leave it without braces, because adding braces would be a stylistic change on top of the formatter's output and would not match what the tool would regenerate. For `used`, I break after the assignment instead of inside the std::min call. That keeps the cast and the min together on one continuation line, which is how the formatter handles the similar initializers in readField. Nothing about the conditions changes. That covers the `!=` against the sizeof buffer cast, `oldFree != 0`, `p.next == b` guarding the link rewrite, and the offset arithmetic with kBlockSize, plus the `+ 4` for the next field.

Because the change is whitespace only, no new test is needed. The existing memo read/write and free-list shrink tests should pass unchanged. A useful check is that running the formatter again over these files is a no-op, and that the compiled object is unaffected.